Error reports in the resource loading code pass bare numeric codes to ReportErrorFormat. Startup and the frame-buffer allocation do the same. Nobody reading a call can tell what 104010 or 104030 means without looking it up elsewhere, and it is easy to pick the wrong number when writing a new error path. I want every one of these call sites to say what went wrong in words, a file that cannot be read or memory that cannot be had, while the codes reported to the user and the return values stay exactly as they are now.

Today the loose-file reader, the handover reader, the dispatch in ReadLocatedFile and AddToMemoryCache all report failures with literal numbers. 104010 covers every kind of unreadable file: a failed open, a negative size, a short read, an out-of-range handover index and an unknown source. 104030 covers allocation failure, both for the file block and for the name copy. Each path returns -3, except the name-copy failure in AddToMemoryCache, which returns -1. Only the argument naming the error changes. The return values, the cleanup order (closing the handle, freeing the block) and the name passed as the format argument all stay as they are.

The real problem is readability and consistency. The same two magic numbers appear many times in this file, and the startup code uses others (100000, 100010). I could keep a local enum in this file, but the frame-buffer code in another file reports 104030 for its own allocation failure. The names therefore need to live somewhere both places can see, probably beside the declaration of ReportErrorFormat or in a shared error-code header. I still need to check where that header is and that it is already included here. I am naming the constants by meaning: ERROR_FILE_UNREADABLE, ERROR_FILE_NO_MEMORY, ERROR_LICENSE_NOTICE and ERROR_OUT_OF_MEMORY. The frame buffer ends up using ERROR_FILE_NO_MEMORY, which is slightly odd for something that is not a file. I keep it that way because it preserves the exact code the user sees, rather than quietly changing the reported number.

The values must match the old literals exactly: 104010, 104030, 100000 and 100010. Any message table keyed by these numbers depends on them, so I need to check the definitions carefully. I also want to grep for any remaining bare uses of these numbers so the conversion is complete and no stray literal keeps the old ambiguity alive.

A test only needs to pin behaviour, since nothing should change. It should force each failure path and assert the same code and return value as before. Those paths are a missing file, a read that comes up short, a bad handover index, an unknown source and a failed allocation. A compile-time check that each constant equals its old number is cheap and catches typos in the definitions.